The settings file code still works in the user's 8-bit code page. Any name or value with a character outside that code page is replaced or lost on the way in. Values are also cut at 2047 characters, copying an old buffer limit the program no longer has. Inside the program, text should be UTF-8 and values should come back whole. A file without a byte order mark should keep its code page and its exact bytes for as long as everything in it fits. Once something no longer fits, the file should be saved as Unicode instead of losing characters. Files already saved as Unicode should keep their encoding.

Right now the document's own text is 8-bit for a plain file and UTF-8 for a Unicode one. Either way, names and values cross the boundary in the program's code page. For a Unicode file, `ParseUnicode` stores a codec: `Inner` turns code page text into UTF-8 through `FromAnsi`, and `Outer` turns UTF-8 back through `ToAnsi`. `GetText` then passes every value through `ProfileValue`. That function drops one pair of quotes and cuts the result to `kProfileValueLimit`. It also copies the quirk where a quoted value of exactly that length loses its last character.

The narrow point is the program's own code page. A user who types a character it cannot hold gets whatever `ToAnsi` makes of it, and the Latin-1 fallback was documented as writing "?". The cut exists only to match `GetPrivateProfileStringA` with a 2048-byte buffer, which stops mattering once the program's text is Unicode. So I am making UTF-8 the program's text and putting the codec on the other side. A file with a BOM becomes plain `Parse` of UTF-8 with no codec. A file without one becomes `ParseInCodePage`, whose lines keep their bytes while names and values are converted from and to UTF-8 at the boundary.

I could decode a code page file into UTF-8 on load and encode it again on save. I prefer to keep the bytes, because then untouched lines are written back exactly as they were. For the same reason the codec's encoder must report failure (nullopt) instead of returning a nearest letter or "?". `Inner` therefore returns an optional view into a caller's buffer. It takes a short path for ASCII, which is the same in UTF-8 and in the 8-bit code pages and covers nearly every name and key.

When the code page cannot hold a name, the cases split. `FindOuter`, `Get` and `EraseSection` treat the name as absent, since the file cannot contain it, so nothing needs converting. For `Set`, the first section, key or value that does not fit triggers a `ToUnicode` of the whole document, and the write then goes through as UTF-8. `ToUnicode` has to rebuild `source_`, because the lines are views into it. It re-parses every line from the new text, converts section names, rebuilds `index_` while leaving erased sections out, drops the cached keys and `lastFoundIndex_`, and clears the codec. `Get` converts a non-ASCII value back to UTF-8. Quotes are handled by a plain `Unquoted` that drops one matching pair and never shortens the value.

Several other places follow from this. The header comments need rewriting and `kProfileValueLimit` goes away. `TextCodec` gets `Encode`/`Decode` with the optional result. `TIniFile` takes a set of code pages and picks one per file. Its update step must save as UTF-16LE with a BOM when a plain file's document is no longer `InCodePage()`. The fuzzer should also exercise the code page path. Any other caller of `ParseUnicode` or `kProfileValueLimit` still needs a look.

Tests should pin down the following:
- A Latin-1 document round-trips a value with é while staying in its code page and serializing the same bytes.
- Setting a value outside Latin-1 turns the document into UTF-8. After that, the earlier non-ASCII lines read correctly, the keys are still found, and `Serialize` gives UTF-8.
- Looking up or erasing an unencodable section leaves the document unchanged.
- Values longer than 2047 characters come back whole, including quoted ones.
- `TIniFile` writes UTF-16LE with a BOM once a plain file has been turned into UTF-8.